The tools can already draw a compiled scenario as an SVG with `plot`, but there is no way to browse it interactively. We want a `view` command that writes one self-contained HTML page for a scenario. It should accept and reject exactly the same inputs as `plot`. On a bad name or an unreadable file it should name the culprit, return the same status, and leave no output file behind.

Right now `comando_plot` does every step itself. It parses SCENARIO_TRAIN.sim by splitting at the last '_' before ".sim". It works out the names of the cells file and the `_linea.dat` file, reads them, and writes `disegna_svg(scenario)` to the output, which defaults to the .svg name. The bad-name error is reported with a hardcoded "plot:" prefix. A page view needs exactly the same reading and error handling and differs only in the renderer and the default extension. So I'll lift the body into a shared `disegna_scenario`. It takes the command name for messages, the output extension and a renderer function. `comando_plot` and `comando_view` then become thin wrappers. Copying the body would let the two commands drift apart on validation, and that drift is exactly what users would notice. The command line also needs a `view` subcommand, and the "unknown command" list in that test now ends with "view".

For the plot test, the whole point is that the shared path behaves identically for both commands. I'll loop the existing refusal cases over both `comando_plot` and `comando_view`. Each case must return the expected status and put the offending file name in `err`. Afterwards the directory must contain neither a .svg nor a .html file, because a failure must not leave a partial page behind. The test name changes to say that both commands are covered.